The entry-form tests have become hard to read and maintain. Each stored column, account balance and dialog field gets its own comparison, so one saved entry takes half a dozen nearly identical assertions. Small tests repeat the setup of a larger neighbour just to check one more detail, and every test file carries its own copy of the same helpers. I want the checks to read as whole rows and whole lists of messages, so that a failure shows everything at once. Near-duplicate tests should be folded together, while every fact the tests pin down today stays pinned.

Today the form tests check a saved entry one column at a time. The local `stored` helper runs a scalar query for a single column and returns its text, and `balanceOf` reads one account's balance. A test like `aNewEntryIsStoredAsTyped` therefore has five `stored` calls and a `balanceOf`. The edit test that moves an entry between accounts has six such lines. Dialog checks work the same way: a size check, then a title, then a text. When one of them fails, QTest stops at the first mismatch, and I only see one field of the row.

I want each check to compare a whole row or a whole list. `stored` should take a comma-separated column list and return the first row as a QStringList through a shared `firstRow` on the test book. `balances` should return every account's balance in id order through `strings`. Expected values come from `items`, which splits a pipe-separated literal. For dialogs, `messages()` gives "title: text" lines and `texts()` gives the texts alone. Comparing the full list also asserts that exactly one dialog appeared, so the separate `shown.size()` checks can go. Other test files should move the same way. Their `entry2` concatenates columns with `||` in SQL and needs a const_cast, and it should become a `firstRow` call. Their `QVERIFY2(... contains ...)` pairs should use a shared `VERIFY_CONTAINS`. These helpers belong in the common test support, not in a local namespace, so each file's near-copy disappears.

The `ShownForm` wrapper exists only to show the form and wait for it to become active. A `showActive(form)` call next to a plain `frmCadCaixa` does the same, and it avoids the `shown.form` indirection in every test. I prefer that to keeping the struct, because the struct makes the form a member, and each test then spells out `shown.form` or takes a reference alias.

Some tests exist only to check one extra detail. The palette-colour test repeats the setup of `aNewEntryIsStoredAsTyped`, so its two colour checks can move there, and the comment should say so. `focusSelectsTheWholeAmount` can become the tail of the data-driven amount-typing test: after focus leaves and returns, the selected text should equal the `left` value. One caveat: if a data row leaves the box empty, the selection check says little for that row. In the other file, the cancelled add and the cancelled edit share almost all their setup, so they become one data-driven test with an `edit` column. `boxTexts` can become an ordered list whose order is documented in its comment.

Edge cases in the new comparisons. The stored description "Venda à vista " keeps its trailing space, and splitting on '|' preserves it. No value I compare contains a pipe, otherwise `items` would split it wrongly. `balances` now covers both accounts, where the new-entry test used to read only account 1. The untouched second account reading "0" becomes an extra assertion, and I think it is a correct one. The orphan test's single-column `stored(book, "idconta", id)` now compares against `items("99")`, a one-element list.

Tests should pin down the same facts as before: dates, times, account, trimmed document number, description, amounts and balances, exact dialog titles and texts, and the focus landing on `txtEntrada` after the both-amounts message. The icon check stays as a separate comparison, since `messages()` does not carry it. The removed `QComboBox` includes in the other files also need a check that nothing there still uses the type. The too-large-amount test leaves its file, so I need to confirm that its behaviour is still covered somewhere before I drop it.